Sensor width is computed wrongly for resized pictures. The focal-plane resolution in the EXIF data refers to the pixel size the camera recorded, not to the size of the image on disk. When a photo has been scaled down, the derived sensor width comes out too small. The EXIF reader should pick up the recorded pixel dimensions so the calculation uses the camera's own size. These values are only read, never written back.

Today the EXIF reader fills rationals, shorts and version strings, but nothing reads the 32-bit pixel-dimension tags, Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension. The sensor-width calculation on the parser side can only use the image's own width and height, which is wrong after a resize. I am adding a reader for long values next to Short. It uses Find, rejects a missing tag or one with a count of zero, takes toLong(0), and returns nullopt for values at or below zero or above UINT32_MAX. A recorded dimension of zero means "unknown", so dropping it lets the caller fall back to the image size. I am storing both results in the new optional fields of TExifData. The existing catch still resets the whole struct on an exception.

The parser probably copies these into FExifPixelX and FExifPixelY and takes the larger one. That wiring still needs a look, and so does the rule that these fields are never written. Tests should check that a present tag reads back its value, and that a zero or negative value gives nullopt. They should also check that the pixel tags stay nullopt when the tags are missing.